In the bone-solving step, each thread sums the target positions of its shapes in fixed blocks of four. When a thread has fewer than four shapes, which happens with a short animation or many threads, the unused slots are filled with zeros and summed anyway. On a large mesh this wastes a lot of per-row memory and arithmetic for nothing. The summing work and buffers should scale with the number of shapes a thread actually handles. A given shape's fitted result must also stay the same however the shapes are split across threads.

Right now solveBones gives every OpenMP thread a contiguous share of the F shapes, begin to end. Each thread allocates a targets buffer of 3 * kFrameBlock * rowCount doubles and a sums buffer of kFrameBlock * 12 per indexed bone. It then walks its share in steps of kFrameBlock. For each block it writes x, y, z per row for every slot and zero-fills slots past blockFrames. accumulateTargetSums then always runs 3 * kFrameBlock Double4 accumulators over each summed bone's listed entries. A thread holding one shape therefore stores four shapes' worth of targets per row and does four times the accumulation. Most of that is multiplying zeros. With a short animation on a big mesh, which is the common case where threads outnumber shapes per thread, that padding dominates.

The cause is that the block width is a compile-time constant used directly for buffer sizes, strides and the accumulator count. I want a per-thread block width, computed as max(1, min(kFrameBlock, end - begin)), and everything sized from it: a row stride of 3 * block and a sum size of 12 * block. Threads with no shapes allocate nothing.

The accumulator should keep a fixed-size array so the compiler can keep the lanes in registers and unroll. Looping over a runtime width would probably lose that. So I'll make it a template on the block size and add a small runtime dispatcher with one case per width from 1 to 4. A static_assert that kFrameBlock equals 4 makes the switch fail to compile if someone changes the constant without adding cases. Four instantiations are cheap.

Determinism is the subtle part. Each accumulator lane sums over the entries in the same order, and lanes don't interact. So a shape's sums come out bit-identical whether it is computed in a block of 1 or a block of 4. That is why varying the block per thread can't change results depending on thread count. I'll state that in the accumulator's comment.

The rest follows from this. The outer loop steps by block, and blockFrames is clamped to block. The target fill loops b up to block, and only the tail block of a share is still zero-padded. Indexing in the residual lambda and in the T-matrix read switches from kFrameBlock-based offsets to rowStride and sumSize. The function-scope kSumSize goes away, and the buffers move below the share computation because they now depend on it. The case end == begin needs care: the block is clamped to at least 1 so the strides stay sane, the loop doesn't run, and the buffers are empty.

A test should fit the same input with different thread counts, for example 1 thread and enough threads that shares come out to 1, 2 and 3 shapes. It should require the solved bone transforms to match exactly, not just within a tolerance. It should also cover F smaller than the thread count so some threads are idle, and F not a multiple of four so the padded tail block is exercised.